The quiz test class carries more structure than it needs. The first question's checks sit in their own test slot, `firstQuestion`, which opens the quiz and inspects it, and then `choosingAndMoving` opens the same quiz again from scratch. There is also a one-line helper for waiting on the results screen's start-up chain, but only one test uses it. I'd like the first-question checks folded into the test that already starts from that state, and the wait written where it is used. The aim is fewer redundant setups and less indirection, with exactly the same things verified.

Right now `firstQuestion` calls `openTestQuiz()` and then checks what the first question shows. The town and sheet labels are "Brambleton" and "Test sheet". Label4 reads "Question 1" and Label2 holds the question text. Option 3 is "Answer C", the picture is loaded, the back button (Label3 index 0) is hidden, and the forward button reads "Next Question >>". None of the four radio buttons is checked. Further down the class, `choosingAndMoving` calls `openTestQuiz()` again and starts choosing options from that same untouched first question. So two slots pay for the same setup, and the first slot's assertions describe exactly the state the second one starts from.

I'll move those assertions to the top of `choosingAndMoving`, right after its `openTestQuiz()`, and delete `firstQuestion`. The checks don't modify anything, so running them before `choose(2)` is safe. They only read labels, the picture and the check state.

One ordering detail matters. The existing sound assertion after the two `choose(2)` calls expects `t_->sound.played` to equal exactly one typekey. The moved checks must not play any sound, and reading text, visibility, picture state and `isChecked` shouldn't. I'll also reword the comment above the test so it mentions the first question and the lack of a way back, since the test now covers that too.

`waitForChain()` wraps a single `QTRY_VERIFY`. It waits until the results screen's `Timer3` is no longer active and `resultsButton(1)` is lit. Its only caller is `wholeQuizzes`, right after the check that the button starts out unlit. I'll put the `QTRY_VERIFY` inline there and turn the helper's doc comment into a trailing comment: the start-up chain has run (picture, lit buttons, sound). I could leave the helper in case other tests need it later. But a named function with one caller hides what is actually being waited on, and inlining keeps the pre-wait and post-wait assertions together. Before removing it I still need to check that nothing else in the file calls it.

Inlining keeps the condition the same, with `Timer3` inactive and the button lit both required. So the following checks are still safe: `Picture1` has its picture, focus is on `Text1` for a perfect score, and ten clicks have played. If only one half were checked, the sound count could race with the timer.

The test's coverage has to stay the same afterwards. Every assertion from `firstQuestion` must still run exactly once, before any interaction, and the results-screen wait must still block on both conditions. Running the suite should then show one fewer test function and no lost checks.